Case-insensitive name comparison in the DXF reader is done several different ways. Dimension style lookup and counting, the model/paper-space block check and the DEFPOINTS layer test each carry their own private upper-casing. I want one shared way of comparing these names, so they cannot drift apart.

Today two source files each define an identical `Upper` helper. One is used for the style name in ReadDimension and for the StyleUse count. The other is used for the style table key, the `*MODEL_SPACE`/`*PAPER_SPACE` block test and `StyleNamed`. The point reader has a third variant, `IsDefinitionPointLayer`, which compares against "DEFPOINTS" character by character with `std::toupper`. All three turn ASCII letters into capitals in the C locale (bytes above 0x7F are probably untouched), but nothing ties them together. The comments on `Styles` and `StyleUse` still say just "upper-case name".

I'll declare a single function in the shared ReadContext header, defined once next to `StyleNamed`. Every caller will use it, and the two copies of `Upper` and the DEFPOINTS helper go away. The comments on both maps will name the function, since it defines the key. The `<cctype>` include in the point reader can go; `std::toupper` is still needed where the new function is defined. ReadDimension can then pass the raw `string_view` to `StyleNamed`, which does its own capitalising. A test should pin down that a lower-case style name on a dimension finds the upper-case style and counts under the same key. It should also check that a "defpoints" point in a block is still skipped.